Replies are sometimes credited to the wrong request. On a serial RTU line, a late reply to an earlier block read that arrives while we wait for a single-register read is long enough to count as complete, and its values are read as the new register's. Serial ASCII only checks address and function. Modbus TCP only checks size, so any run of bytes under the limit passes as a reply. A reply should be accepted only when it answers the request just sent. Stale frames in front of it should be skipped, and anything else should count as no reply.

Today `rtuReplyComplete` takes the request's function and an expected length. It returns true as soon as that many bytes are present, or once a whole exception frame with the function's exception flag in byte 1 has arrived. A stale block read from device 1 is longer than a one-register reply, so it passes the length test. `fromRtu` then parses it with only the function to go on. The ASCII framing's local `answers` compares only address and function. `fromModbusTcp` accepts any buffer up to 1022 bytes: the current test feeds it 1022 zero bytes and gets text back. The root cause is that none of these paths knows what the reply must repeat from its request.

So I want a small value that describes the expected reply: address, function, first register and count. From it, the header of the request's own reply can be judged. A read must carry a byte count of twice the register count. A write echo must carry the register, and function 10 must also carry the count. One header matcher that answers "other", "too short yet" or "own", together with the frame length, can then serve RTU completion, RTU conversion and the ASCII packet check through a public `answersPacket`. That lets `SerialFraming::asciiPacket` drop its local check and take the `ExpectedReply` instead. For TCP I derive the expectation from the request frame itself, since the transaction identifier has to match as well.

A stricter length test or a CRC check would not be enough. The stale block carries a perfectly good CRC, and an exact length would still break on junk or on a stale frame followed by ours. Instead, `rtuFrameStart` scans forward past bytes that do not start our frame. The scan has a catch: address and function values can turn up inside another frame's payload. A match found behind skipped bytes must therefore carry a good CRC, or it is not a frame. A match at offset zero is taken on its header, and its CRC is then judged. That way a corrupted reply of our own still reports `ChecksumError` instead of disappearing as `NoReply`. An exception frame counts as ours once its three header bytes are there and is complete at the exception frame length.

For Modbus TCP, the one-argument `fromModbusTcp` has to trust the header. The protocol identifier must be 0 and the length field must fit within what arrived. Trailing bytes beyond the announced frame are ignored. The 1022-byte limit test therefore needs a buffer whose length field actually announces that size, and one byte more must fail. The two-argument form adds the request checks: transaction, unit, function or its exception, byte count or echoed register. A length field shorter than the PDU it must hold is rejected as well.

Every caller of the old `rtuReplyComplete`, of `fromRtu` on serial RTU and of `asciiPacket` will need an `ExpectedReply` built from the request. I still need to find those callers, along with whatever fills `RtuRequest::expectedReplyLength`.

The tests should pin down a table of cases, each checked for completion, status and register value. RTU cases: the own frame; a stale block alone (incomplete, no reply); a stale block then the own frame; a stale block then a truncated own frame; a stale block then an exception; junk in front; a bad CRC behind a stale block versus a bad CRC in front; another address; write echoes for the right and the wrong register; clock echoes with the right and the wrong count. ASCII cases: block-read, wrong-address, wrong-function and malformed packets. TCP cases: a change in each header field, random bytes and a cut-short reply.